GCC emits false -Wrestrict warnings on the std::string operator+ chains that this test file uses throughout to build command lines and texts. These warnings clutter or break warning-clean builds. The file should compile without them. One test name also wants shortening.

This test file builds strings with operator+ almost everywhere, for example std::string("plot-set-") + c.name in the PlotSet test. Some GCC versions report a -Wrestrict overlap here, and the warning is a false positive. The project keeps a shared header, restrict_warning.hpp, with BEGIN_GCC_RESTRICT_FALSE_POSITIVE and END_GCC_RESTRICT_FALSE_POSITIVE macros. Production code wraps only the offending statements in them. In a test file, wrapping every concatenation would bury the test bodies, so I put one pair around the whole anonymous namespace. I open it after the includes and close it after the namespace ends, so the suppression never reaches the headers. A comment says why the scope is this wide. The same treatment goes into the sibling batch test files that have the same pattern.

While I'm here, I'm renaming AFailurePartWayLeavesTheEarlierSetAsItWas to AFailurePartWayLeavesTheEarlierSet. Its intent stays clear and it matches other shortened parameterised names. Any test filters that spell out the old name still need a check. Nothing about behaviour changes. The check is that the file builds warning-free under GCC with -Wrestrict and the existing tests still pass.